Every parse begins on a special path: the leading simple rules of the rules block run without frames, and the first block frame goes onto the rule stack in the same push as the stack marks. That duplicates the state machine's checks and is hard to keep correct. Every parse should start the same way, marking both stacks and then entering its rules block as an ordinary frame.

Today the Marks constructor takes a BlockFrame. It builds a std::array of 1 + BLOCK_FRAME_SIZE cells, with the triple of rule and input lengths first and the frame copied after it, and pushes them with one push_rule_frame call. The caller first runs run_without_frames over the outer block, which has its own keyword filters. Those filters repeat decisions that next_value, simple_rule and the state machine already make. I want Marks to record the two lengths, push that single triple, and do nothing else, so its destructor still cuts both stacks back. I'll construct it at the very top of process and set e.base and e.input_base from it.

The first frame then goes through the same code as every later block. The one edge case is "highest": for the first frame, e.frame < e.base, so highest must be the current position. It must not read B_ENTRY from whatever sits below, which is now the marks triple. With std::copy and std::array gone, the <algorithm> and <array> includes go as well.

Tests should pin down that rules opening with skip, to, thru and iterations still match, that the stacks are cut back after errors and early exits, and that a callback sees a well-formed first frame.